The Qt printer can only lay out text in rows and footers and draw lines, always in black. The report code needs to place free text at arbitrary page coordinates and to print both lines and text in shades of grey, for example for watermarks or lighter rules. Today neither is possible on Qt.

Right now StampanteQt draws everything in black. disegna sets the font and clip but leaves the pen at whatever the painter had, and linea builds its QPen from a hard-coded Qt::black. There is no way to place a string at a given position; text only comes through riga and piede, which flow down the page from y_. The Stampante interface is probably getting two new virtual operations, so the Qt backend has to override them, and any other backends will likely need them too.

I'll keep a colore_ member that defaults to black, so current output stays the same. disegna, linea and the new scrivi will all take their pen from it. grigio clamps its level to the range 0 to 1, scales it to 0–255 and rounds it into a grey QColor. scrivi follows the same pattern as linea: it checks apri and voltaPagine, multiplies the coordinates by scala(), clips to the page and decodes the UTF-8 string. Tests should check that colore_ starts black, that levels outside the range are clamped, and that the colour reaches both lines and texts.